From the command line there is no way to ask that a photo's location be kept along with the rest of its photo information, although the window is gaining that choice and stores it in the output settings file. A run given `--settings` should honour a stored location choice too, and a user should be able to pass `--keep-location` directly, as long as the photo information itself is kept. Asking for the location alone must be refused clearly. The tool also needs a `--verbose` mode for more detailed reporting. It cannot be combined with `--quiet`.

Today the command line knows `--keep-metadata` and `--quiet` but has nothing for the location. `applyOutputPrefs` copies only format, keepPhotoInformation and maxKilobytes out of the stored `OutputPrefs` into `parsed.options.output`. The window's row encoding does the same field-by-field copy in `encodeRowForWriting`. Once `OutputPrefs` and `OutputSettings` both carry a keepLocation flag, each hand copy silently drops it. A stored "keep the location" would then never reach a command-line run.

Rather than adding a fourth line to each copy, I want one `setOutputPrefs` next to `outputPrefsIn`, and both places call it. That way the next field added cannot be forgotten in one of them. `writesPlainJpeg` also moves beside it and becomes an explicit check: JPEG, no photo information, no size limit. The old `prefs == OutputPrefs()` would stop calling a setting plain as soon as keepLocation sits checked but greyed with keeping turned off, a state the window allows. The settings file writes `keepLocation=1` only when the flag is on, so earlier files keep their exact lines.

For the options themselves, I add long-only `KeepLocation` and `Verbose` entries and record `given.keepLocation` the way `keepMetadata` is recorded. The requirement check belongs in `applyGiven`, after the stored settings and `--keep-metadata` have been applied. There, "is the photo information kept" means stored or given. A `--settings` file with keepPhotoInformation on is enough, and the order of the two flags on the line does not matter. Failing in the option loop instead would wrongly refuse a run whose settings file already keeps the information. The message is "--keep-location applies only to --keep-metadata".

One edge case: a stored keepLocation=1 with keepPhotoInformation off is a legitimate saved state, the greyed box. That must not be an error, because the user never typed `--keep-location`, so I only check when the flag is given. Whether the encoder ignores keepLocation when the information is not kept still needs a look. The `--quiet`/`--verbose` conflict is pure command-line input and needs no settings, so it fails right after the `--null` check with "--quiet and --verbose exclude each other". What `verbose` prints is the run code's business, probably the writer's reporting, and needs checking there.

Tests should pin down the following:
- `--keep-location` alone fails with that message.
- Together with `--keep-metadata`, in either order, it sets both output flags.
- With a settings file that keeps photo information, it succeeds without `--keep-metadata`.
- A stored keepLocation is carried into `options.output`.
- `--verbose` sets `options.verbose`.
- `--quiet` with `--verbose` fails.
- A settings file without the keepLocation line still reads as before.